The link-handling code keeps its own private helper for testing whether a string begins with a given prefix. The same check probably exists elsewhere in the project as well. Having several copies of one small utility invites drift and makes the code harder to maintain. The links code should use the project's shared prefix check, so that URL-scheme detection and "file:" stripping follow one common definition without any change in behaviour.

Right now this file defines linksStartsWith, which compares the first strlen(prefix) characters of the text against the prefix. Only two functions call it. MakeCanonical uses it to drop a leading "file:" after lowercasing and removing quotes. IsExternalReference uses it to test a lowercased seven-character slice for the schemes ftp:, http:, https:, mailto: and news:. The project appears to have a shared common module, which another file now includes in place of the converter header. I plan to call CommonStartsWith from there and delete the local copy. I am not going to keep a thin wrapper around it, because that would just be a second name for the same thing.

I still need to check that CommonStartsWith takes a std::string and a C string prefix. It must also return false, without going out of bounds, when the text is shorter than the prefix, because the seven-character slice can be shorter than "mailto:". Its comparison must also be case-sensitive, or the results change. This file probably needs to include common/common.h. Tests should cover "file:" stripping, each external scheme in mixed case, and inputs shorter than the prefix.